The input method code resolves the user's messages locale (LC_ALL, then LC_MESSAGES, then LANG) on its own. It also splits locale names like "zh_TW.UTF-8" or "zh-tw@x" into a language and a territory with its own private helper. Other parts of the program need the same answers. These rules should live in one shared place so every caller agrees on which locale is in effect and how a locale name is parsed.

Today the desktop input method names file keeps a private LanguageAndTerritory helper. It strips the codeset after "." and the modifier after "@", turns "-" into "_", and returns a lowercased language and an uppercased territory as a QStringList. IsEastAsianLocale uses only the language part, checking for zh, ja or ko. LanguageDisplayName checks the territory to pick traditional Chinese for TW and HK, and simplified Chinese for CN and SG. The same file also exports UserMessagesLocale, which reads LC_ALL, LC_MESSAGES and LANG with getenv and returns the first one that is set and not empty.

I want both jobs done by the runtime's UserLocale module: rt::ParseLocaleName returns an rt::LocaleParts with language and territory, and rt::UserMessagesLocale gives the environment answer. So I drop the local helper and the exported function and convert between QString and std::string at the boundary. The header comment for UserMessagesLocale goes away with it. InputMethodSwitcher::DesktopFramework has to call rt::UserMessagesLocale through QString::fromStdString, and its comment should point there. I could have moved the QStringList helper into a shared Qt header, but the runtime side probably shouldn't depend on Qt, so plain strings fit better.

I still need to check that ParseLocaleName keeps the same normalisation: lowercase language, uppercase territory, "-" treated like "_", and codeset and modifier removed. The header still promises that "zh-tw@x" and codeset forms work. Tests should pin "zh_TW.UTF-8", "zh-hk", "zh_CN", "ja_JP@x", "C", "" and "en_US.UTF-8". They should also check that an empty LC_ALL falls through to the next variable.